Text field boxes (border and background) land on the wrong pixels compared with the reference player. A box whose edge falls on a half pixel moves one pixel right or down, and its size can come out a pixel too large. A field turned by a quarter turn, or by a script rotation that leaves tiny rounding in the matrix, loses its crisp pixel-aligned box. Fields in system fonts close the far border corner when the reference leaves it open, and they still draw when rotated or mirrored, where the reference draws nothing. Text in a field used as a mask gets cut at the field's bounds. The goal is to match the reference pixel for pixel.

Today `DrawBox` takes the pixel-aligned path only when `AxisAligned` finds `m.b` and `m.c` exactly zero. It maps the two corners of the bounds and rounds each edge on its own with `Snap`, which is floor(v + 0.5), so a half goes up. Any other matrix takes the polygon path. There the border is four one-pixel bands lying inside the outline. The far corner of the bottom line is left open only at low quality. `Draw` draws every field no matter what its transform is, and when the layout overflows it always clips the text to the bounds.

The rounding is the most visible mismatch. The reference places the box origin at a whole pixel with halves going down, and it rounds the size separately. Take a box from 76.4 to 103.7: rounding each edge gives 76..104, but the reference covers 76..103 because the 27.3 size rounds to 27. A box at 20.5..30.5 should sit at 20..30, not 21..31. So I'll round the origin with ceil(v - 0.5) and get the far edge as origin plus the rounded absolute extent. Taking the absolute value of the extent and the minimum corner also handles mirrored matrices.

The exact-zero test is too strict. Script-set rotations of 90 or 180 degrees go through cos and sin, so the entries that should be zero come out near zero but not exactly zero. Those fields then drop into the polygon path and look blurry. I'll compare `b` against `a` and `c` against `d` with a small relative tolerance instead of an absolute one, so the test works the same at any scale. I'll also add the swapped case, where `a` and `d` are negligible next to `b` and `c`. That is a quarter turn, and the reference snaps it just like an unturned box. Mapping the two opposite corners and taking min and max still gives the right rectangle after a quarter turn. For an all-zero matrix both tests pass, but the box just collapses, which is harmless. For a matrix where only `a` is zero, `b` has to be exactly zero too, so the tolerance never accepts a real skew.

For real rotations and skews, the reference draws each side as a one-pixel line centred on the outline. Each line reaches half a pixel past its corners, so the corners meet square instead of leaving notches. I'll build each quad from the inward normal and the unit edge direction, each halved. The background polygon stays as it is.

Fields without embedded outlines (`useOutlines` false) behave differently in two ways. First, their far border corner is always open, just as at low quality. Second, the reference cannot turn or mirror system fonts, so such a field draws nothing at all, not even its box, unless the matrix is axis-aligned with positive `a` and `d`. That early return needs the matrix at the top of `Draw`, so I'll hoist `m` there and drop the later declaration near the clip. When drawing as a mask (`dc.mask`), the reference lets text run past the bounds uncut, so the overflow clip should be skipped in that case. Script masks are being added to the renderer alongside this, and that is probably where masked fields show up in practice.

Tests should render bordered fields over grey and check exact border columns. The cases are half-pixel origins such as 410 twips giving columns 20 and 30, quarter-pixel origins, and scaled sizes where rounding the size on its own matters. Beyond those, tests should cover script-rotated fields at 90 and 180 degrees landing on the pixel grid, a system-font field rotated or mirrored by script drawing nothing, the open corner for system fonts, and masking text that reaches past its field's bounds.